Several frames build the same captioned picture tool bar by hand: a 32×32 image list, 39×54 buttons, captions shown, auto-size. The copies can drift apart and are tedious to keep in step. Every frame should get an identical tool bar from one shared place.

In TFrameCharaPSDAnimePatternList the constructor creates ImageList1, sizes it to 32×32, creates a TToolBar, sets button width 39 and height 54, turns on captions and auto-size, and assigns the images. The explorer list view, the explorer history, the lip-sync list and TFrameToolBarAction repeat the same setup. NewPSDListToolBar does it as well, though only for the PSD lists, and AddToolBarActionButton has its own copy of the 32×32 sizing. I'll put a general NewPictureToolBar(Parent, Images) next to AddToolBarActionButton and move every caller onto it. NewPSDListToolBar then goes away.

NewPSDListToolBar sets the object name "ToolBar1" itself. The new helper won't, so each caller that relies on that name sets it explicitly, as this frame already does. Images should be optional, because the serif chara list builds its tool bar with no image list and lets AddToolBarActionButton create one later. When Images is given, the helper sizes it before attaching it. A test should check that the tool bar's buttons are 39×54 with captions shown, and that the image list is 32×32, both when it is passed in and when AddToolBarActionButton creates it.